The minute-bar check rejects bar files that another tool wrote without any compression filter, even though their record types are correct and they read fine. It should accept such unfiltered datasets and keep rejecting ones whose types or filters are not the ones this store writes. Also, the "trading_dates.npy missing, download base data first" message should appear when the calendar file cannot be used, not only when the path does not exist. The tick check needs the same behavior.

Today `stored_as_written` accepts a dataset only when its file type is one of the allowed bar types and its filter pipeline includes `H5Z_FILTER_DEFLATE`. This guards against reading through a damaged type or filter description, which can crash the storage library instead of raising an error. But it also rejects datasets with an empty pipeline, and those carry no filter description that could be damaged. So the deflate requirement is stricter than it needs to be for files written by other tools.

I'll relax the condition to `known_type && (deflated || stored_whole_without_filters(dataset))`. The new helper goes in a shared checks header, `unfiltered.hpp`. I prefer it over simply testing whether `filters()` is empty. An unfiltered dataset probably still needs confirmation that its storage is plain and complete, and having that logic in one place lets other checks reuse it. The type check stays mandatory in both branches, so an unknown type is still refused. A dataset with some other, non-deflate filter is still refused too, which is intended.

The calendar guard in `examine_min_bar_files` currently uses only `fs::exists`. I'll swap it for `has_trading_dates`, and `examine_tick_files` gets the same swap so both checks agree. That helper probably also rejects directories and empty or unreadable files. Tests should cover five cases: a deflated bar file passes, an unfiltered one with a known type passes, an unfiltered one with an unknown type fails, and one with a foreign filter fails. The fifth is an existing but unusable `trading_dates.npy`, which should print the message and return `nullopt`.